Every registry call is spelled out twice: once as a plain operation on the keys of one file, and again in the dispatch layer. That layer resolves a predefined key's override and then picks between the plain keys and the merged HKEY_CLASSES_ROOT view. Adding or changing a call means editing several lists that must agree, and nothing checks that the plain keys and the merged view answer the same set of calls. I want both to answer one shared contract, so that the dispatch layer only chooses who answers and forwards the call. Callers should see no change in behaviour.

Today the header declares the plain registry calls as free functions in the registry namespace: OpenKey, CreateKey, CloseKey, FlushKey, the value calls, the deletes, enumeration, QueryInfo, the default-value calls, the read-only pair, plus ListSubKeys, a cursor-taking EnumValue and CloseAllKeys. The dispatch header repeats most of those signatures under its own namespace. Probably each of its definitions resolves the override, looks for a merged key and branches, and the merged view keeps its own parallel set. The contracts are written once, in this header, and the dispatch header just says "whose contracts these share".

The trouble is that three parallel lists must stay in step by hand, and every dispatch function repeats the same resolve-then-branch logic. Since the merged view is already an object per handle (the dispatch side holds it as a shared_ptr to MergedKey), an abstract interface fits naturally. I can put the shared calls in key_operations.h, make the plain side a class that implements it, and let MergedKey implement it too. Then dispatch reduces to a Route that holds the key and an optional MergedKey, and forwards a pointer to a KeyOperations member. I prefer this to a table of function pointers or a template over two backends. The virtual interface gives the compiler the job of checking that both sides cover every call, and the member-pointer Call keeps the forwarding to one line per call site. The Route keeps the shared_ptr alive for the duration of the call.

The plain side becomes a singleton, PlainKeys::Instance. It is deliberately leaked, because registry calls may arrive from other modules' destructors. Its constructor is private and copying is deleted. Calls that only the plain side has stay as non-virtual members: the cursor overload of EnumValue, ListSubKeys and CloseAllKeys. Declaring that EnumValue overload next to the override is fine, because member pointers name KeyOperations::EnumValue, which has only the one form. The interface also gains OpenHoldingKey. For a plain key it ignores the sub-key and opens the key itself with the requested access. The merged view presumably gives the sub-key meaning, and I still need to look at how it uses it. CloseKey stays a dispatch free function, since a predefined key closes as itself whatever it is mapped to. The name and depth limits stay in this header unchanged.

The contract comments on the free functions (out parameters written only on success, UTF-16LE string data, enumeration cursors, the meaning of a null or empty sub-key) have to live on in key_operations.h. I need to check that they land there rather than being lost. The bad_alloc note now sits on Route::Call.

Elsewhere, the definitions become PlainKeys members. Every direct caller of registry::OpenKey and the others must go through the instance or through dispatch, and the exported functions and the merged view still need a look. The override code no longer needs merged_classes.h or operations.h. While there, I move its lock to kernel::Mutex with a guarded-by annotation and document that it is taken before the handle table's mutex, never after.

Tests should pin the routing. A plain handle must reach the plain keys. In the hives layout, HKEY_CLASSES_ROOT and keys opened through it must reach the merged view. A predefined key mapped by RegOverridePredefKey must resolve to its copy, while closing a predefined key must still act on the key itself. Error codes and out parameters should match the behaviour from before. Plain OpenHoldingKey should return a handle to the same key with the requested access. A registry call made during static destruction should still work.